Several modules carry their own private copy of a "bounded, always-terminated text copy" helper. The SQL formatting code has SqlCopyText, the tcp code has a local CopyText, the profile code has CopyToDestination, and the config code has CopyBounded. They differ in small ways: some accept a null source and some do not, and some return dest while others return nothing. That makes the behaviour depend on which file you are in. I want one shared helper that all of them use, with a single documented contract for null destinations, zero sizes and null sources, so that callers stop diverging.

The database code currently calls SqlCopyText, which is declared next to SqlFormat in the sqlformat header. It returns early for a null dest or a zero size. Otherwise it snprintf's the source, treating null as the empty text, and it returns void. The tcp file's local copy skips the dest/size check. The profile's CopyToDestination passes src straight to snprintf without a null guard, so a null src there leaves "%s" to get a null pointer. cconfig's CopyBounded is the most complete version: it checks null dest and zero size, maps null src to "", and returns dest.

I'll move CopyBounded's semantics into the support textutil module under the name CopyText, with a header comment that spells out the contract: at most size - 1 characters, always terminated, nothing happens for a null dest or a size of 0, and dest is returned. I'll delete SqlCopyText from sqlformat, including its declaration. A text copy is not SQL-specific, and keeping both would invite the divergence to grow back. Returning dest costs existing callers nothing, because they ignore the result. I'll also drop the other three local helpers.

The mechanical part is straightforward. In this file, every SqlCopyText call becomes CopyText and textutil.h gets included: OnCallback, OpenDatabase, SelectValue, GetParam, GetOrSetParam and GetParamAt. The second cdatabase source file, profile and cconfig each need the include and their call sites renamed; tcp needs only the include, since its calls already use the name CopyText. Argument order is already (dest, size, src) everywhere, so no call needs reordering. For the profile callers the swap is a slight behaviour change, though probably unnoticed: a null src now copies "" instead of reaching snprintf. For tcp, a null dest or zero size now returns early instead of reaching snprintf. I should check that no other code still calls SqlCopyText or the removed locals, since the build would catch it but a grep is cheaper.

A unit test for CopyText should pin down five things. A null dest returns null without touching anything. A size of 0 leaves the buffer untouched. A null src yields "". A source longer than size - 1 is cut with the terminator at index size - 1. The return value equals dest.